The pair interaction test's likelihood ratio runs high under the null in small tables, so its p-values are too small and more null pairs come out significant than should. The statistic should be scaled so that its null mean matches its degrees of freedom, and the tests should check that scaled value.

Today the interaction test reports the raw G² between the additive and full logistic fits on the cells left after withoutSparseCells. The test oracle compares pairInteractionTest's statistic directly to logisticInteraction on those kept cells. Small-sample G² runs above its df on average by Williams' correction. The association test already divides by a Williams divisor, but the interaction test does not. I want the interaction statistic divided by a divisor taken from the kept cells' totals and class totals: the Williams-expected G over all cells, less that of each marker's genotypes taken as groups, over the test's df, and never below 1. A grouping with fewer than two groups adds nothing.

In the oracle I need a matching divisor next to withoutSparseCells. Cells with zero total are skipped. This test keeps the kept cells in a named variable, passes them to logisticInteraction and to the divisor, and checks the divided value. The other suites that build p_interaction from logisticInteraction change the same way. The stratified-log-p test, which uses a constant covariate, now expects p_adjusted to be the pooled association statistic and no longer the raw unpooled G, since the adjusted ratio is divided too.